The library's file commands (create, rename, delete, copy, move) do nothing at all when chosen, so users get no feedback and may think a command failed silently. Until these operations exist, each command should clearly tell the user the feature is not available yet.

Right now FileOperation, FinishRename, DeleteSelectedFile and MoveFileToFolder are empty bodies. A menu pick, a finished rename edit or a drag to a folder simply returns, and the user has no way to tell whether something broke. Other unbuilt commands, such as Configure, mail, printing and the external program, already call ReportNotAvailable. So I want these four to call it too, each with a short lower-case phrase that reads naturally inside the shared message. That means including settings/win/messages.h here. It also means lowering the capitals on the existing callers' phrases, plus giving the same treatment to the other empty stubs in notes, history and sheets.

Some stubs have to stay silent on purpose. PushPlace and RecordRecent are called as side effects and are not user commands. EditCurrentCell and EndCellEditing can run from Enter and Escape with nothing open, so a message there would be noise. The rename path is worth checking: FinishRename probably runs whenever a label edit ends, cancel included, so a message on cancel may need a look. A test should confirm that each of the four reports once and does not change any files.